In the multi-PV test, the search on the three-mates position only has its bestmove checked, and the info lines it prints are thrown away. We want the test to also confirm that this position's analysis reports separate ranked lines (multipv 1, then 2) at the same depth.

In MultiPvReportsEachLineBestFirst, the three-mates position currently runs with "go infinite" and "stop". The test drops the result of linesWithin(300) and passes nullptr to waitFor, so only the bestmove word, f4b8, is checked. Any info lines printed there go unchecked. That position is probably where several lines tie on a mate score, so it is the case most likely to drop or merge lines. The earlier part of the test already parses output with PvLines.

I will keep the lines read during the 300 ms in seen and pass &seen to waitFor, so the output up to bestmove is probably collected too. Then I run PvLines on it and require at least two entries. The first must carry multipv 1 and the second multipv 2, and both must have the same depth. I check only the first two rather than every depth, because a stop can cut the last depth short. The WinBoard test handles the same cut-off by dropping its final depth.